The headless scripted runner introduces itself to servers differently from the real program. It sets an application name but no version or display name. Requests that carry no explicit User-Agent should identify the headless run the same way the interactive program does, as "Vellumcast" with its version.

The headless entry point builds a QApplication and sets only the application name "vellumcast", then goes on to parse the command line. The HTTP layer now builds its default User-Agent from QGuiApplication::applicationDisplayName plus, when it is not empty, a slash and QCoreApplication::applicationVersion. The real program's runVellumcast sets both, using KsxAppsGridItem::getAppVersion and "Vellumcast". The headless driver sets neither. With no display name set, Qt probably falls back to the lowercase application name. The version would be empty, so the headless run would send a bare name with no version.

I could hard-code the string in the transfer code, but then the two entry points could drift apart. Instead I set the same two properties in the headless main, right after the name, and reuse getAppVersion so the version has one source. That needs the ksxappsgriditem.h include. A test should check that a request made under the headless driver carries the same User-Agent as one made under the interactive program.